When several people sign in at the same moment on one shared account, such as duty staff who all use the "teacher" login, some of them are refused even though every password is right. Running attempts of a name count against its limit of failures, so a sixth parallel attempt is turned away before any check is made. A success also wipes the name's record and with it the count of attempts still running. Parallel sign-ins on one account should queue briefly and then succeed. Parallel wrong guesses must still get no more password checks than the limit allows.

Today Admit asks Admits for the name with pendingCounts set. Unless the name is in back-off, that check admits only while Failures plus Pending stays below kNameLimit. It gives a plain yes or no, so once five attempts of a name are running, the next one is refused, even if the name has no failures at all. This is what keeps parallel guessing within the limit. It also means eight colleagues on one account cannot all get in. The same holds in back-off: a name past BlockedUntil with an attempt still running is simply refused.

Dropping the pending counting for names would let parallel guesses through, so that is not an option. What I want is a third answer besides admit and refuse: wait. A refusal is right only when the failures already recorded settle it, meaning Failures has reached kNameLimit or the back-off has not yet run out. When the limit would be passed only if the running attempts all failed, the newcomer should wait for their outcome. It is then judged again against what they came to. So I replace Admits with NameVerdict, which returns Admit, Wait or Refuse. The address side keeps its current rule, which counts pending attempts only once the address has failed, so I split it off as AddressAdmits with the constants fixed in.

For the waiting I add a condition variable, Changed_, next to Mutex_. Failed, Succeeded and Abandoned each call notify_all, because several waiters on one name may each be able to go, and those that still get Wait go back to sleep. Admit loops: it rereads Now_, looks the name up again with Current (the table may have evicted it meanwhile), and sleeps with wait_until on a deadline. The deadline comes from steady_clock, not from Now_, because Now_ is injectable and a test clock never advances. The loop also absorbs spurious wakeups. Once the deadline has passed, the state is judged one more time, and a Wait at that point becomes a refusal. The waited flag makes sure a caller is always judged after sleeping, not only before. The limit is a new constructor parameter with a default, kWaitLimit, so that callers and the existing tests can set it to zero and get immediate answers.

Succeeded needs a fix as well. It erases the name's entry, which throws away the Pending count of the other attempts still running. A burst of successes could then open the door for a new burst of guesses. Instead I reset the entry's failures and back-off but keep its Pending, less the one attempt that just ended. With that, the LRU table's Erase has no callers left and can go. The class comment needs to describe the queueing, and the header needs condition_variable.

Edge cases: with a zero limit, the first Wait sleeps until a deadline that has already passed, judges again and refuses, which is the old behaviour. If the running attempts fail, Failures probably reaches the limit (assuming CountFailure releases their Pending, which I should confirm), and the waiters are refused rather than admitted. The address check happens only after the name says Admit, and it does not wait.

For tests, the fixture's throttle gets a wait limit of 0ms so the existing expectations stay as they are. A new test admits five attempts on one name and starts three more on other threads. If the five succeed, all three waiters must be admitted; if the five fail, all three must be refused. At the request level, eight parallel sign-ins on one shared account should all land on Default.htm, while the existing test that caps password checks for parallel guesses should still hold.